Many scripted form tests end the same way. They queue an Esc key, run the form, check that the run returns 0, and check that no queued steps are left over. These four lines are copied into nearly every test in the scroll, run-loop and help-window suites. The repetition hides what each test is really about. It also makes it easy for a new test to leave out the leftover-steps check. I want one shared way to finish a scripted run with Esc that makes those checks, so each test states only what it cares about.

Right now each test that ends with Esc builds the same tail by hand. It calls key(KEY_ESC), declares a zeroed RunResult, expects form_run(h, &r) to return 0, and expects steps_left() to be 0. Some tests then look at r.item, r.section or r.code. Others throw r away. A few help-window tests queue one more Esc before this to close a box. That extra Esc is part of the test's own story and has to stay where it is.

I'll put a helper on the ScriptedRun fixture, since key, steps_left and the step queue already live there. It queues Esc as the last step, runs the form, makes both expectations and returns the RunResult by value. Callers that check a field keep the result, and the rest call it for its side effects. A macro would also work, but a member function keeps the EXPECT failures tied to the fixture and returns the result cleanly. The fixture's header has to include the keys header, because it now names KEY_ESC itself.

One edge case is the RunLoop test that reuses r after Esc for a second click-and-run. Returning by value into a local r keeps that working. Gtest expectations inside the helper still report failures, though only with the helper's line number, which is acceptable. Tests whose run is meant to end early, without using every step, must not use the helper. The change is test-only and adds no new test. Every converted test should still pass with its remaining expectations unchanged.